The transaction module's public functions still carry a mixed-case prefix (Trans_Begin, Trans_End, Trans_Abort, Trans_Commit, Trans_Rollback, Trans_ReaderTimestamp, Trans_CloseCursors), while other modules use an all-caps prefix such as CATALOG_, REPLY_, SELECT_ and PLATFORM_. The mismatch makes the interface look inconsistent and makes it harder to tell at a glance which module a call belongs to. These entry points should follow the same upper-case prefix style as the other modules, with no change in behaviour.

The header declares the BEGIN/END/ABORT handlers and the helpers that other modules call (the reader timestamp used by SELECT_Timestamp, commit, rollback, cursor closing) under the Trans_ prefix. Callers elsewhere already use CATALOG_Preamble, REPLY_Success, SELECT_ and PLATFORM_ names. The redo module's Redo_Path and Redo_Replay are being moved to REDO_ in the same sweep, so I want the transaction module to match. This is purely a rename; the bodies stay as they are.

I rename only the functions that other modules use: the three statement handlers, TRANS_ReaderTimestamp, TRANS_Commit, TRANS_Rollback and TRANS_CloseCursors. I leave Trans_RecordTable and Trans_CommitTable under their current names for now. Widening the rename to every function in the file would be more uniform, but it would mix a style change into code that is still settling, and those names can follow later. Inside the implementation, TRANS_Commit and TRANS_Rollback call TRANS_CloseCursors, and TRANS_End and TRANS_Abort call the new commit and rollback names.

Every reference outside the file has to follow. SELECT_Timestamp now forwards to TRANS_ReaderTimestamp. RollbackOpen in the SET DATABASE code now calls TRANS_Rollback. The cursor module's comment that names the slot-freeing function needs updating too. The redo-log tests pass the handlers to Run, so they switch to TRANS_Begin, TRANS_End and TRANS_Abort, along with REDO_Path and REDO_Replay. The command dispatch table probably refers to the handlers as well and still needs checking. The compiler catches any reference I miss. The check that matters is that the existing tests pass unchanged in what they assert: the same "1" replies, the same redo-log bytes and the same stderr message.